Shapes that report hover information still send their status-bar text through the page module's free functions, which ties them to the page. Status text and edit dialogs should go to the window that shows the figure, so shape code has one place to talk to the UI.

Right now cArc::MouseOver writes two status fields through page::SetStatusText. Field 1 gets "Resize" or "Select" depending on whether dragMode_ is kDragResize. Field 2 gets the arc radius in cm, computed as Radius times Scale over 1000 and formatted to one decimal. The same pattern runs through circle, line, angle, polygon, point, bezier, bracket, label, path and grid. The edit dialog, the shape library and the document's help prompt are moving the same way, so all UI calls from shapes should go through Window(). I'll include FigureWindow.h and call Window().SetStatusText with the same arguments. The field numbers and wording stay exactly as they are.

FigurePage.h stays included here, because other code in this file probably still uses page functions. I'll check that before dropping anything. In one shape file FigurePage.h is replaced outright, so I need to confirm that file uses nothing else from page. I also need to check what Window() returns when no window exists, for example in headless tests. A test should hover an arc in both drag modes and check that fields 1 and 2 carry the same text as before.